The batch benchmarks repeat themselves. The elements-file run and the PDF-document run are two copies of the same body that differ only in which output they fill and the file name they use. The file also carries its own entry point, which sets up the offscreen GUI application and the font substitutions. That setup belongs with the rest of the benchmark build, not in one source file. I want a single benchmark body that runs a table into a chosen output. The corner counts, units and iteration counts should stay as they are, so that adding an output later is one line.

Today ElementsRun and Document both build a temporary table of st.range(0) corners and the same settings. Each sets one field of BatchOutputs, runs RunBatch in the loop, aborts if done differs from the range, and reports items processed. The only differences are out.elements with "elements.csv" against out.pdf with "sheets.pdf", and the registered arguments: 100000 against 100, both in milliseconds with three iterations. I will fold them into one Run that takes a pointer to a QString member of BatchOutputs and a file name. I will register it twice with BENCHMARK_CAPTURE, keeping each argument list. A pointer to member fits better than a lambda or a flag, because it names the output directly and a new output needs no new branch. The file name stays a plain const char*, turned into a QString with fromLatin1, which is fine for these ASCII names. One visible effect is that the reported names become Run/Elements and Run/Document rather than ElementsRun and Document, so anything that filters benchmarks by name will need a look.

The local main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls InstallFontSubstitutions, then drives benchmark initialisation and shutdown. The PDF run needs that GUI setup, so dropping main here is only right if the benchmark target gets the same setup from a shared entry point. I still need to confirm the build provides one, probably alongside the other shared test support, and that the target links it rather than a bare benchmark main. With main gone, this file no longer needs print/fonts.h or QGuiApplication.

To verify, both benchmarks should still run to completion and never hit the abort, so done must equal the corner count for the elements run and for the document run.